The command-line fax decoder stores each received picture as a BMP with a thumbnail, and nothing else. Users want a PNG copy of the picture next to the BMP, because most other tools and sharing sites expect PNG. The request is an opt-in `--png` option for `zebdecode fax`. When it is given, the decoder writes an 8-bit greyscale PNG the same size as the picture, with every pixel the grey of the BMP's pixel, and reports the PNG's path in its output. Malformed forms such as `--png=yes` must be rejected as usage errors, the way a bad `--ioc` already is.

The command-line test today runs `zebdecode fax --dir <dir> in.wav` on a synthetic recording. It checks the state sequence and the "picture: " line, then walks the FAX directory, parses every file name and expects exactly one picture BMP and one thumbnail. It also checks that `--ioc 300` ends with exit code 2. Nothing asks for a PNG, so the feature has no guard. The directory walk would also fail on a PNG, because it runs every entry through `parseFileName` and `readBmpFile`.

To cover the flag, the existing run gains `--png`. The loop counts entries with a `.PNG` extension separately and skips them before the BMP parsing, and the test expects exactly one of them. The output must also contain "png: ", which is how I want the tool to announce the copy, in the same style as "picture: ". The picture and thumbnail counts stay at one each, so the PNG is truly an extra copy and does not replace either file.

For the usage errors I turn the single bad run into a loop over argument sets: `--ioc 300`, `--png=yes` and `--no-auto-slant=1`. Each must exit with 2, and `wrong[0]` goes into the failure message. Boolean switches given a value are the likeliest parsing slip. `--no-auto-slant` is the other switch the decoder is gaining alongside the automatic slant work, so it belongs in the same check.

Counting files does not prove the PNG is correct. Our own reader could agree with our own writer and both be wrong. So the second test checks the file with an independent reader, ImageMagick. It skips when `zebdecode` is not built, and it skips when `convert -version` does not report ImageMagick, so machines without it still pass. It decodes a test chart at 15 dB and 80 ppm, finds the PNG and the BMP in FAX, and runs `identify` to write width, height, bit depth and colour space to a file. It then expects the BMP's dimensions, depth 8 and "Gray".

Next the test converts the PNG to plain PGM with `-compress none`, reads the header and compares every sample, scaled by `grey * 255 / maxval`, against the red channel of the BMP pixel. Scaling guards against ImageMagick picking a different maxval. The red channel is enough because the BMP is grey.

Edge cases: shell quoting uses single quotes around temp paths, which is fine for the temp directory. The pixel loop uses ASSERT so that one mismatch stops it instead of flooding the log. Outside this file, the decoder needs the PNG writer (with an error path for empty bitmaps and missing directories) and a way to derive the PNG path from the BMP's. The command line needs strict flag parsing that rejects `=value` on switches. The new headers here, cstdlib, fstream, sstream and vector, cover `system`, the PGM reading and the argument vectors.